Reductions such as foldValues check operand lengths with their own private helper, which duplicates the length check that elementwise expressions already use. The two can drift apart. For example, the reduction helper records the last mismatching leaf rather than the first. Reductions should share the same leaf-length check, with the first leaf setting the reference, so errors are consistent across the library.

Today foldValues walks the expression with FirstLeaf<N>. It takes the first leaf's lengths as `length`, and any later leaf whose lengths differ overwrites `bad`, so a failure names the last offending leaf. The shared LengthCheck<N> already compares every leaf against a `want` array and stops recording after the first `bad`. The other difference is that it needs a reference passed in, and a reduction has none to give. Keeping both means two copies of one rule that already behave differently.

I'd rather not make foldValues pass the first leaf's lengths in, because it cannot know them before it visits the leaves. Instead, LengthCheck's constructor defaults the reference to nullptr, and when `want` is still null the first visited leaf becomes the reference and is not compared against itself. foldValues then reads `g.want` and `g.bad` in place of `length`/`bad`, and a null `want` still means an expression with no leaves, which returns `f` unchanged. Existing callers that pass a reference keep their behaviour. Tests should cover three things: matching operands reduce correctly; a mismatch raises with the first leaf's lengths and the first differing leaf's lengths; and several mismatching leaves report the first one. I should also check that the message text built by raiseLengths stays as it is.